Rename the compiled-regex type, and the header that declares it, from RegexProgram to RegexCode throughout the regex engine: the compiler, the matcher, TRegex and its tests. The current name reads as if it meant a whole program, not the byte-coded form of one expression. It also clashes with how we talk about "the program" elsewhere in the codebase. The behaviour of compiling and matching must stay exactly the same; only the names change.

The compiler's Run builds a RegexProgram in two passes. The first pass sizes the code and the second writes it, and a size mismatch throws RegexFailure 1004. Run then fills in expression, code and modifiers, and the optimisation pass fills first_chars, first_table, first_count and the must-string data. CompileRegex returns that struct. AddFirstChars, ComputeOptimisation and ComputeBackLoops all take it by reference. The struct and the CompileRegex and SearchRegex declarations live in the header common/units/RegexProgram.h, which the compiler, matcher, TRegex implementation and tests include.

I could keep the old name as an alias. But the type and header name appear only in the engine's own sources, its tests, and Regex.h, which holds a forward declaration, the CompiledProgram accessor and the program_ and recent_ members. So I plan a clean rename of the type and the header, with no alias left behind. In this file that means the include, Run's return type and local, the signatures of the three helpers, and CompileRegex. Function and member names such as CompiledProgram, program_ and the local variable program stay as they are, because they describe the role, not the type. Regex.h needs its forward declaration, its accessor return type, the shared_ptr members and the comment that cites the header updated. TRegex::Compile's make_shared call, the matcher's constructor, member and SearchRegex definition, and the test helpers CompileOrDie and Listing need the same rename. Any other file that still includes the old header probably needs a look too.

Since no logic changes, the existing tests are the check. If the listing, first-character, must-string and same-expression-keeps-the-program tests compile and pass unchanged apart from the type name, the rename is complete and behaviour-neutral.